The command-line front end behaves poorly when things go wrong. If standard output cannot be written, for example a closed pipe or a full disk, the search keeps running and still exits as successful. Failure messages are vague ("could not be started"), and paths containing control characters are printed raw. The index summary only reports "files skipped" as a bare count. Interrupting `check` has no effect. The tool should report each failure with its real cause, support sorted and differently formatted result output, explain in verbose mode why files were skipped, and give clear exit statuses for success, failure and interruption.

Today `CliRunner` writes hits with a bare `fprintf` to `m_out` and never checks the result. A reader that goes away, or a full disk, is never noticed, and the engine keeps walking for nobody. Exit codes are loose ints: 2 for "not a folder", 1 and 130 elsewhere. The refusal messages are guesses made after the fact. When `beginSearch` fails, `search` re-runs `checkGraphicFile`, blames the pixel number when an index file is used, and otherwise prints "could not be started". `index` derives "files skipped" as `m_examined - images`, which lumps every reason together. `check` walks the whole index through `countIndexedImages` with no way to interrupt it. `waitForEnd` also simply breaks out of its wait when interrupted.

The engine now gives the CLI much more to work with. It returns a `StartResult` with a detail text. It has static `checkTarget` and `checkIndexSource`. After a run it reports a `RunSummary` with an outcome, an index result, reused, decoded and removed counts, and per-reason skip counts. So the runner should stop second-guessing and pass on what the engine says. Refusals print `result.detail`, and a failed run prints `summary.error`. Indexing reports written, partial and kept-existing as separate sentences, so the user knows whether the old index survived. With that, `checkFolder` and the `std::filesystem` probe go away. `absolutePath` can then join the path to `getcwd` itself, with a buffer that grows on `ERANGE`. It drops empty and "." components and falls back to "/" for an empty result, so `<filesystem>` is no longer needed here.

For output I add one locked writer, `writeLocked`, that checks both `fwrite` and `fflush`. It records the first errno (EIO if errno is zero) and calls `m_engine->stop()`, since the rest of the output would be lost. `finishOutput` does a final flush and turns a stored error into one stderr message and a Failure. Diagnostics go through `message`, which clears the progress line under the same lock, so progress, hits and errors never interleave. Every path printed to stderr goes through `escapePath`, and `progressLine` reuses that same escaping instead of its own loop. Exit statuses become an `ExitCode` with Ok, Failure and Interrupted. Interruption is taken from `summary.outcome == Stopped`, not from whether the wait loop broke early.

`waitForEnd` changes shape. On interrupt it calls `engine.stop()` and keeps waiting for `m_ended`, rather than abandoning the wait. That way the summary is final before I read it. Sorting needs `hitItemCallback` to collect `HitLine`s when the sort option is set, and to write them after the run. The order is rate descending, then likeness descending (computed only when the target and hit thumbnails are the same size), then path ascending. The header is printed before the search starts, so a dead stdout fails early.

`check` reads the head directly through `TIndexReader`. It counts entries while polling `interrupted`, prints the counts, and then flags a pixel number outside 1..`kMaxPixelNumber` as damage with a Failure. It still prints the counts in that case, so the user sees what is in the file. `groups` is a placeholder that fails with "not available yet". The `Options` must grow format, sort, null-terminated, verbose, jobs and rebuild fields, and the header must declare the new members. Those still need a look.

Tests should pin down several things: `absolutePath` on relative paths, "." and repeated slashes; `progressLine` truncation on whole code points with "..." in front; `skippedText` listing only the non-zero reasons; sorted output order; a closed or full stdout yielding Failure and stopping the engine; `check` returning Interrupted; and a damaged pixel number yielding Failure after the counts are printed.